The ranged number boxes (the real-number one and the integer one) each carry their own copy of the DefaultMin, DefaultMax, Min, Max, Value and GetSelectedOption properties, with the same error wrapping, the same change notifications and even the same Value error code defined twice. The copies can drift apart, and a host should see identical behaviour from both controls. I want these properties defined once for every ranged number field, with each control keeping only how it stores and shows its range, and its own Value error text.

Right now RangedNumberField<T> only declares Min, Max and Value as pure virtual getters. Everything else lives in each control. RealNumBox defines the DefaultMin and DefaultMax setters: each stores the default, calls the matching Min or Max setter and raises PropertyChanged. It also defines Min and Max setters that wrap its private LetRangeEnd in FullReRaise. Its Value let runs under OwnError with a file-local kValueError, and its Value get and GetSelectedOption both return ClampedValue. NumBox mirrors much of this with its own kValueError. That is the duplication I want gone.

I'll move all of these wrappers into the base as non-virtual members. The parts that really differ become protected hooks: LetRangeEnd, a value write that clamps afterwards, and ClampedValue. I'm keeping the error sources and PropertyChanged names exactly as they are now. The defaults become base members mDefaultMin and mDefaultMax. I could have kept Value virtual with a shared helper instead, but then every control would still repeat the error wrapping.

The Value error text differs per control, so the constructor takes it and keeps it as a string_view. The callers pass a constexpr string_view constant, which lives long enough. In RealNumBox, declaring Min() const override hides the base Min(T) setter, so I need using-declarations for Min and Max. The control's Value overrides and duplicated members also have to go, and NumBox probably needs the same treatment, which still needs a look. Tests should check these points:
- Setting DefaultMin moves Min and notifies both properties.
- Reading Value and GetSelectedOption clamp the field first.
- A failing Value let reports code 0x80040001 with each control's own text.